When the program is installed under a prefix rather than run from a portable folder, Help finds no help page, because it only looks beside the executable. A translation file meant to replace a built-in one is not found there either. Help pages and such translation files should also be found in the installation's shared data folder under its prefix. When no help page is found, the error should name every place that was searched.

Right now the only help path AppPaths holds is helpFile, which sits beside the executable. OpenHelp builds the page from it with HelpPageForShownLanguage, stats that file, and if it is missing reports that one path. An installed copy keeps the executable in <prefix>/lib/qorva, so the pages and any replacing translation that belong in <prefix>/share/qorva are never looked at. I will give AppPaths a dataFolder, found by going two folders up from the executable's folder and adding share/qorva. When the prefix is the root, the result must be /share/qorva, not //share/qorva. DataFolders() returns the executable's folder first, so a portable copy still wins, then the data folder.

OpenHelp will search those folders in order. When no page turns up, the error lists the page it expected in each folder, so the user knows where the file belongs. The translation test checks this message. It must expect both paths joined by a newline, in the order beside the program first, then the data folder. The translation loading probably needs the same ordered list, which I still need to check.